Some source files don't match the project's formatter settings. One-line function bodies sit on the same line as their signatures. Some long expressions and calls are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently. Running the formatter produces unrelated whitespace churn in diffs. The code should be brought into line with the formatter's output so later changes stay clean, with no change in behaviour.

In this file, `IsDecimal` and `U16Of` each have their whole body on one line with the signature. The neighbouring `IsString` already opens a block and puts its return on its own line, so the two are inconsistent with it. In `Walk`, the assignment that masks `flags` with `kStoredKeyDup`, `kStoredKeyOpt`, `kStoredKeyNocase` and `kStoredKeyPrimary` into `k.flags` is split in the middle of the mask expression. The formatter would instead break after the opening parenthesis of the cast and keep the whole mask on one continuation line. The other touched files have the same kind of drift: hand-aligned trailing comments, single-line inline functions, and wrapped ternaries or conditions that fit on one line.

I'm applying the formatter's layout rather than adjusting lines by hand. The goal is for a plain formatter run to leave these files untouched afterwards. Nothing semantic may change: every token, cast, mask bit and comment stays exactly as it is, and only whitespace and line breaks move. There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again reports no further differences.